The direct point test mixes trivial arithmetic checks (offset, centre, symmetric point, midpoint) with the one thing worth pinning: that polar angles are taken in degrees. I want it reduced to the angle convention and named for that, so a failure says clearly what broke.

Right now PointDirect.FormulasAndDegrees checks PointPolaire at 90 and -90 degrees and PointPolaireRelatif at 180, all with a 1e-15 tolerance. It also checks PointDecale, PointCentre, PointSymetriquePoint and PointMilieu with exact comparisons. Those four are plain additions and averages and add little beyond restating the formulas. The companion circle test is getting the same treatment. It keeps the cases that document non-obvious behaviour, such as a negative radius from CercleCoordonnees, the 'I' shrink going to zero or negative, and the polar and rotation angles. It drops the straightforward ones. I'll rename the test to AnglesAreInDegrees and keep only the three polar checks.

I keep the EXPECT_FALSE(sans) assertions, both the one right after the first call and the final one, because the error flag must still be cleared. I also keep the small tolerances, since sin and cos of 90 and 180 degrees are not exact in floating point. I should still check whether the four dropped helpers are exercised by other tests. If they are not, I need to decide whether losing that coverage is acceptable.